The KvFat head tests only check the builder and recognizer against each other, so both could drift away from the published format table together without any test failing. I want a test that pins the head byte for byte to the table: the identifying text and its NUL, the zero padding, the guide sector's position, and the offset of the first block. That way on-disk compatibility is guarded directly.

Today the test file checks that IsKvFatHead accepts heads and rejects things like a null pointer with zero length. Those checks are circular: if BuildKvFatHead wrote the guide at the wrong offset, and the recognizer agreed with it, nothing would notice. So I'll build a golden buffer by hand from the table. It has the 27 text bytes plus NUL at offset 0, zeros up to 512, the 512-byte guide at 512, and zeros up to 0x8400 (33,792). I'll compare the builder's output to it.

A few details make the test sharp. I fill the output buffer with 0xCC first, so any byte the builder skips shows up as a mismatch instead of passing as a zero. The guide gets distinct values in its first and last bytes (0x47, 0xEE), which catches a copy that is shifted by one or too short. Whole-vector equality also checks that kKvFatHeadSize equals 0x8400, because a size mismatch fails the comparison. Finally, I feed the golden buffer to IsKvFatHead, so the recognizer is checked against the spec independently of the builder.